Full screen in the player does not always fill the screen. Where no window manager acts on the full-screen request, the window keeps its old size, so the video area does not get larger. Leaving full screen should also put the window back where it was. The idle and rest overlay is meant to be read from the mat in full screen, but only the headings grow. The rest countdown and the hint lines stay small. All overlay text should be larger in full screen. When a rest is paused, the overlay should also say that Space resumes it.

Right now, entering full screen in `set_full_screen` clears the margins, hides `chrome_`, makes the central widget black and calls `showFullScreen()`. That call is only a request to the window system. With no window manager to honour it, the geometry does not change. The existing keyboard test only checks that the control got wider than it was in windowed mode, so a window that grew just because the chrome was hidden still passes.

My plan is to store `geometry()` in a new `QRect` member before going full screen. Then I set the window's geometry to its `screen()`'s geometry myself, and after that still call `showFullScreen()` so a real window manager can do its part. I guard against `screen()` returning null. When leaving full screen, I call `showNormal()` first and then restore the saved rectangle. I skip the restore if the rectangle is invalid, which happens when full screen was never entered. Restoring it myself means leaving full screen does not depend on a window manager either. A header change goes with this for the new member.

The overlay scaling in `update_idle` is fragile. It does a text replace of "font-size:18pt" with 32pt, so the 28pt countdown, the 16pt "No course yet" heading and the plain hint paragraphs are never touched. I want a small helper that wraps each paragraph with an explicit point size and multiplies it by a scale of 2 in full screen. Then every line grows the same way, and no string matching is involved. The hint paragraphs get an explicit 11pt size, which probably sits close to the default. It is still worth checking how it looks in windowed mode. While restructuring the rest text, I also append ", Space resumes" when `routine_->rest_paused()` is true, using the two-argument `arg` form.

For the test, I add the `QScreen` include and assert that the control's width equals the screen geometry's width after toggling into full screen. That pins down the manual cover, since the control fills the window once the chrome is hidden and the margins are zero. A further check that leaving full screen restores the earlier width would also be worth adding.